The benchmark harness around the aquarium view reaches directly into the game object's internal fields. It writes the fish factory, score and lives, and it reads the player's hidden flag and the per-species fish arrays. As the game's state is being closed off behind its own interface, this harness needs to drive and inspect the game through supported accessors. It must keep measuring the same frames and the same fish counts.

Right now the bench host sets `m_view->m_game.m_fishFactory` when every slot is wanted. Each `Frame()` resets `m_nScore` to 0 and `m_nLives` to 3 before calling `OnTimer(1)`. `FishDrawn()` counts the player from `m_playerFish.m_fish.m_bHidden` and each visible fish from `m_fishArrays[slot][i]`. All of these reach straight into members of the game. The game now has a `SetFishFactory` setter, a `Snapshot()` that reports `playerHidden` among other state, and a `FishAt(slot, i)` accessor, and the other tests are moving to them. So this bench file has to move too, or it stops compiling once those members become private.

For reads I use `Snapshot().playerHidden` and `FishAt`. `FishInKind(slot)` stays as the loop bound, so `FishAt` is only asked for indices already inside the kind. Score and lives need writing, and the public game has no setter for them. That is deliberate, because the game should own its score. So I go through the test-only `GameTestAccess::SetScore` and `SetLives`, which means including "common/GameTestAccess.h". `Snapshot()` copies state, so I call it once per `FishDrawn()` and not inside the loop. The count should come out the same as before: the player counts as one when not hidden, plus every non-hidden fish across `kSpeciesSlots`. I have no specific test for the bench. Building it and checking that its reported fish count matches earlier runs is probably enough.